The Matroska planner tests carry a standalone "marks at the edges of the media" case that largely duplicates coverage living elsewhere. Its one distinctive check, that marks beyond the end of the media are refused, is tested only against an original source and never against a clip. The shared video-source table also lacks a source with short clusters. I want the edge-of-media checks folded into the tests they belong to, and a short-cluster source run through the same video-clip expectations as the others, so that case is exercised too.

Today MarksAtTheEdgesOfTheMedia plans h264-aac.mkv with marks {0, 100} and expects about 8 seconds. It then expects {9, 10} to come back as BadMarks. The whole-file half is close to what other tests already do, and the refusal half only runs against a fresh source. The clips-of-clips test is where mark counting actually shifts, because a clip keeps its source's timestamps and its marks count from its first frame. So past-the-end refusal matters most there. I am dropping the standalone test and asking PlanMatroskaClip on the already-cut clip (`again`) with {4.5, 5}, expecting BadMarks. That only works if those marks really do lie past the clip's end, which depends on the first cut's length. I still need to confirm that length rather than assume it. The ASF planner tests get the same treatment: their edge test goes away and the audio-only test runs to 100, checking that the plan ends near 8 seconds.

I also want broader cluster coverage in kVideoSources. Adding short-clusters.mkv with no transform, container "mkv" and streams "video,audio," sends it through every table-driven video test. The main one is the keyframe-cluster-to-end-cluster expectation. Very short clusters are a likely edge: the end mark and the keyframe may sit in the same or neighbouring clusters. The media file has to exist among the test fixtures, with video and audio tracks and clusters short enough to matter. Checking or adding it is part of this work.

Having the refusal check on a clip pins down that marks are measured relative to the clip's first frame, not the source's timestamps. Otherwise {4.5, 5} would wrongly be accepted.